The synthesis filter tests have grown past the point where each test earns its place. Several pin internal details that the end-to-end comparisons against the standard's filter already cover: the 32-point DCT checked against its cosine sum, silence producing exact zeros at every rate shift, and two interleaved channels writing alternate positions. The suite should shrink to the tests that say something distinct about the channel's behaviour. It should stay just as good at catching real regressions, but be cheaper to read, run and keep in step when the internals are refactored.

The file tests the synthesis side from several levels at once. `Dct32.MatchesTheCosineSumForEveryOutput` runs 20 random blocks through `dct32` and checks each of the 32 outputs against a directly summed cosine. Above it, `MatrixV.GivesBothHalvesOfTheStandardsVVector` checks the V vector the DCT feeds. The parameterised `SynthesisPaths` tests then compare whole blocks against the standard's filter, the reduced-rate variants and clipping. A bug in `dct32` would probably show up in the V-vector and block-after-block comparisons anyway, so the standalone DCT test mostly ties the suite to one internal routine. I will drop it rather than keep a second, lower-level oracle for the same numbers.

The two other `SynthesisPaths` tests I am removing are narrower. `SilenceInGivesExactZerosOut` feeds zeros at rate shifts 0, 1 and 2 and asserts exact zero PCM. `InterleavedChannelsWriteAlternatePositions` sets up a left and a right channel with stride 2, checks which slots each one fills, and checks `outputPosition()` advancing by 64 and staying one apart. Neither checks any arithmetic the reference comparison misses. The stride and position bookkeeping is probably exercised by decoding stereo material elsewhere, but I still need to confirm that some remaining test calls `setOutput` with a stride of 2. If none does, I should keep a slimmer version instead of losing that path entirely. The exact-zero property is not strictly implied by the block comparison, which tolerates fewer than 20 differing samples, so I am accepting that loss knowingly.

This fits the wider tidying across the decoder's tests. In other files, the frame reader's CRC tests fold into one loop over the protection bit, the Layer III budget tests become one table of cases, and the IMDCT definition test goes away along with its include. Here nothing is merged, only deleted. The remaining tests (`supportedPaths`, the reference runner, `toPcm` rounding, reduced-rate truncation, clipping) stay as they are.

Afterwards I need to look for helpers and includes that only the deleted tests used. `kPi` and the `std::cos` use go with the DCT test, and `randomBlock` is probably still needed by the V-vector test. `std::fill`, `std::begin` and the `<algorithm>`-style includes may now be unused, and so may any header declaring `dct32`, if nothing else in the file refers to it. The build should stay warning-free, and the remaining parameterised tests should still run over every supported path.